The two alarm authorization settings in device.json, "alarmAuthorization" and "alarmAuthorizationAnswer", are each validated against a hand-written prose string of the allowed names. That string is also searched to decide whether a name is allowed, and it sits apart from the separate mapping of names to states. Adding or renaming a state means editing several places that can drift out of step. I want each setting's accepted names, the state each one means, and the names listed in the error message to come from one definition, with exactly the same messages as today.

Today `stateNamed` turns any of the three names into a `State`. `stateSetting` reads the setting, looks the name up there, and then checks that the quoted name occurs inside the caller's `allowed` text, for example "\"authorized\" or \"denied\"". That text is also spliced into the error message. So the set of valid names lives in three places: the if-chain in `stateNamed`, the literal in `currentState`, and the literal in `requestAuthorization`. The substring test works, but only by convention. Nothing ties the wording of the text to the states it is supposed to list. The answer setting rejects "notDetermined" only because that name does not appear in its text.

I'll replace the free text with small constant tables that pair each name with its state: one table for the full set and one for the answer set, kept in their present order. `stateSetting` takes the table as an array reference sized by a template parameter. It walks the entries, returns the matching state, and builds the list of names as it goes. I considered keeping `stateNamed` and passing a list of allowed states instead. That still splits the mapping from the validation, so one table per setting is simpler. A name missing from a table is never matched, so the answer setting still refuses "notDetermined".

The message has to read exactly as before. The joiner is empty before the first name, " or " before the last, and ", " between the others. Three entries give "notDetermined", "denied" or "authorized". Two give "authorized" or "denied". A single entry would list just its own name. The names only need to be complete when the loop falls through to the error, and because a match returns early, that holds. The write of the answer back into "alarmAuthorization" still spells out its own quoted literals. That can stay as it is, but it is worth a glance to confirm they match the table names.

Tests should check that each valid name maps to the right state for both settings, and that "notDetermined" is rejected as an answer. They should also compare the full error text for an unknown value, including the device.json path, the key, the joined names and the rejected value, for both the three-name and the two-name case.